The test allocation guard reports how many heap allocations happened on the calling thread while it was alive, and how many locks were taken. It says nothing about their size. Some code paths, such as state save and restore, may be allowed to allocate, but only within a bound, and tests need to check that. I want a guard to also report the size in bytes of the largest single allocation made on its thread since it was constructed. Nested guards must keep working: an outer guard should still see the largest allocation from its whole scope.

Today every allocation routes through noteAllocation, which only bumps a thread_local counter while activeGuards is positive. The size is known in allocate and allocateAligned but is thrown away. Counts work for nesting because each guard snapshots the counter at construction and subtracts. A maximum cannot be subtracted, so snapshotting will not do.

I'll pass the size into noteAllocation and keep a thread_local largestSize, updated only while a guard is active. A guard saves the current value into largestBefore and resets largestSize to zero, so its own reading starts clean. On destruction it folds largestBefore back in by taking the larger of the two. That way an enclosing guard still sees the maximum over its whole scope, including anything seen before or inside the inner guard. A per-guard registry would also work, but it would mean extra bookkeeping in the allocation hook, which should stay trivial. The catch is that this assumes guards nest strictly, as scoped objects do. For aligned allocations I record the requested size, not the rounded one. A zero-byte request records zero even though one byte is actually malloc'd.

The header needs the largestAllocation declaration and the largestBefore member. Tests should pin down several things: a fresh guard reports zero, and it reports the maximum rather than the sum. An inner guard must not see allocations made earlier in the outer scope, and the outer guard must still report the inner scope's largest allocation after the inner guard ends. Aligned new should be covered too.